The in-state and out-of-state contact edit windows now have real layouts. They should be covered by the window fit check, which confirms each listed form fits the supported screen sizes. Otherwise a layout that overflows a small screen goes unnoticed.

The fit test iterates kWindows, a table of name and Shown<T> factory pairs. For each entry it probably opens the form and checks its bounds against a set of ScreenSize values. DEEditInfrm used to be an empty forms::Form that only set its caption, so there was nothing to measure. Now it derives from ContactEditor, which lays out call, serials, county, exchange, date, time, mode, band, points and county sent. DEEditOut appears to be its out-of-state sibling and is probably built on the same base. Both should join the table next to DECabrilloIn, and both headers need including.

I add them to the existing table rather than writing a separate ContactEditor test. That way they get the same fit rules as every other window. One thing needs a look: Shown<DEEditInfrm> must construct and show cleanly without an open main window or a valid EditIndex. Opener() calls App().Get<Infrm>(), which may create that window. The test should pin down that both editors fit every listed screen size.